Each season tab shows only a numeric total under the Wind, Precipitation and Warmth columns. A user cannot see at a glance how the values in a column compare with one another. Each column should get a bar chart that follows the boxes as the user types, the same way the total does.

Right now seasonEdited takes the slice of the season's texts for each column, using Columns[c].firstPosition and rowsOf(c). It passes that slice straight into columnTotalText and writes the result to lblTotal at totalIndex(season, c). The charts are numbered the same way as the totals, one per column per season, in chtColumn. So the simplest approach is to compute the column slice once into a local list. That list then feeds both the total label and the chart's setTexts. The two always see the same values, and the slice is not taken twice.

The chart widgets have to exist before seasonEdited runs. buildSeason has to create them per season, and it also sets their captions and accessible names. That means the loop in seasonEdited can index chtColumn without checking for null. A test should type values into one column and check two things: the chart's texts() equal what was typed, and its accessible name reads like "Winter Warmth Chart".